A report for a large run keeps every reported value in memory on top of the run's own results, so the data is held twice. The reported results should be worked out from the run only when they are read, and the test fixtures should build their results the same way.

Right now Reporting::report builds a ReportedResults sized solutionCount times isotopeCount. It fills each cell through set(), computing the value, sd, LOD, LOQ and qualifier up front. On a large run that is a full second copy of the results. Instead, ReportedResults can hold a function of (solution, isotope) and compute a Value whenever at() is called. The captured Measurements, calibration lines, results, sheet and findings are copies that share data with the run's, so nothing is stored twice. One consequence is that at() has to return by value, not by reference. Any caller that keeps a reference probably needs a look. With set() gone, nothing can be patched in after construction.

The fourSolutions fixture in this test file calls set() in its loop, so it has to pass a lambda over rows when it constructs the object. The lambda captures the rows array by copy, returns rows[s].value and rows[s].qualifier with fixed sd, LOD and LOQ, and ignores the isotope. A test should check that at() on the lazily built object gives the same values and qualifiers the stored table gave, NaN cases included.